After stopping, seeking or otherwise interrupting a MIDI sequencer device, notes can keep ringing. This happens most often when the sustain pedal was down: the silencing order lets voices come back as releasing notes. Seeking into the middle of a song can also leave earlier voices sounding. We need a way for tests to ask an open MCI device how many synthesizer voices it sounded in its latest render, so that they can prove nothing is left sounding. Devices without a synthesizer should report zero.

The MCI layer keeps open devices in State().devices, keyed by MCIDEVICEID, and each entry holds a Device behind a pointer. The Device interface has only Command and Close, and nothing in this layer exposes how many voices a device's synthesizer has going. Without that, a test of the sequencer's stop or seek can only check return codes, not silence. The bug that motivates this sits in SynthSource::Silence. It called fluid_synth_all_sounds_off before resetting controllers, so lifting the sustain pedal (cc 64) turned the cut voices back into releasing ones. The seek path also reset the synth without silencing it first. That is fixed elsewhere, and this file needs the observation hook to test it.

I'm adding a free function, SoundingVoices(MCIDEVICEID), declared after UnregisterDriver in the driver header. It looks the id up in State().devices and returns 0 for an unknown id. Otherwise it dynamic_casts the device to StreamDevice and asks it for Voices(), or returns 0 if the device isn't a stream device. I considered adding a virtual method to Device. It would be cleaner for dispatch, but it would widen the driver interface that every driver, including third-party registered ones, has to carry, just for a test probe. The cast keeps the probe local. It does need the stream_device.h include, and StreamDevice must provide Voices(), which I still need to check or add.

A test should open a sequencer and play a song that holds the sustain pedal. It should then stop or seek and, after a render, expect SoundingVoices to be zero. The remaining edits in this file are only line rewrapping.